The test helper on the rotor that builds a machine for the simulator is called `Spec`, but what it returns is the description handed to `Job::Mount`. The name reads like a specification or test spec and misleads readers of the stored-coefficients test. Rename it so that it says it builds the machine description, with no change in behaviour.

The `Rotor` struct in this test holds the influence vectors per sensor and plane. Its member `Spec(unbalance, noise, seed)` fills a `sim::MachineSpec` with rpm 1800, the given seed and the rest, and the stored-coefficients test passes the result to `Mount` on both the first job and the second one. The local variable inside is already named `desc`, so the method name is the odd one out. `Spec` is easy to confuse with a test spec. I'm renaming the method to `Description`, which matches the variable and what the value is. I'm leaving the type `sim::MachineSpec` alone because it belongs to the simulator and would touch other code.

This is a rename only. The parameters, their order and the body stay the same. The longer name pushes the signature past the line limit, so I wrap `seed` onto a second line. Both call sites in `OneRunRebalancesAfterTheUnbalanceChanges` need updating: the first job uses `c.seed` and the second uses `c.seed + 100`. Other tests in the file that call `rotor.Spec` probably need a grep too. No new test is needed. The existing test passing unchanged pins down that the behaviour is the same.